The program names its version by building a string from major and minor numbers, and it hard-codes the desktop file name as "tolvane". Packaging and desktop integration need both to come from one build-time source. The reported version should match the release string, and the desktop entry name should match the application id the build installs. That way the window and the icon theme line up with the installed .desktop file.

Today ProgramVersion() formats TOLVANE_VERSION_MAJOR and TOLVANE_VERSION_MINOR as "major.minor", with the minor padded to two digits. IdentifyProgram() passes the literal "tolvane" to setDesktopFileName. Both values are decided in this source file, while the build is starting to produce installed assets: theme PNGs at several sizes, an optional SVG and an .ico. So the version string and the desktop id can drift from what packaging writes. I'd rather have the build define TOLVANE_RELEASE and TOLVANE_APP_ID and have the code just wrap them in QStringLiteral. Reformatting numbers here would duplicate logic the build already owns.

Both macros must be string literals, or QStringLiteral won't compile. The build configuration probably needs to define them for this target, and the old major/minor macros may go unused, which needs a look. The comment should say the name refers to the app's .desktop file, not a fixed one. A test could check that applicationVersion() equals TOLVANE_RELEASE and desktopFileName() equals TOLVANE_APP_ID after IdentifyProgram().